When a refined pass run in the page would produce a very large mesh, the page has no limit and tries it anyway. Memory then runs out partway through, and the user gets a crash instead of a clear answer. Passes expected to be too big for the browser should be refused before they start.

Today bend_in_page runs every pass it is given and reports each one through pass_started. Nothing checks whether the module can hold the result. The module grows only to 4 GB (-sMAXIMUM_MEMORY), and while its buffer doubles it can hold up to three copies of a mesh. The page then holds the mesh again as the view's triangles at 72 bytes each. So a large refined pass can fail midway. I'm setting a ceiling of 20,000,000 facets, about 1 GB as binary STL, as a constant in this header so the page's UI can use the same figure.

The check has to come before the pass starts, based on the expected facet count, not after the output is written. A refused pass is never reported to pass_started, so the comment needs to say it is told only of passes that start. The caller still needs a way to show the refusal, probably through progress or the run's result; that path needs a look. Tests should pin a pass expected to exceed the limit being refused without a pass_started call, and one just at the limit still running.